When `--check` flags a "/" that has no effect letter after it (as in "1/2", "//", or a "/" at the end of a line), the message says only what went wrong. It should also tell people that the sign cannot show a slash at all and how to write a fraction instead. The same note belongs in the Russian GUI description and in the Russian command-line output.

Right now the check loop in this file builds one line per surprising code. It calls `say` with the message id for `code.surprise` and the input name, line, column, written text, effect, letter and digits, then prints it to `m_c.out`, or to `m_c.err` in JSON mode. For a lone slash this only says there is no effect letter or that the code ends with the line, and not that the sign cannot show a "/". The cause is that every "/" starts a code and the code page has no other slash. I'll keep the message in a string and append ". " plus the shared `slashNote(lang)` when `code.loneSlash()` is true. Keeping that decision in one predicate on CodeReading, rather than testing surprise kinds here, lets the GUI's `describeCode` use the same rule.

The edge case is LineEnd: it counts only when length is 1, meaning a bare "/" at the end of a line. "/Q" cut off at the line end must stay unchanged. The JSON record is left untouched. The tests should pin the exact English and Russian text, including the ". " join and the trailing newline.